When a canvas draws text through its simple markup renderer, each <br>-separated line is drawn on its own line with tags stripped and entities decoded. Callers have no matching way to measure that text. Measuring the raw markup counts tags, entity codes and every line run together, so layouts that size boxes for markup text (legends, marks) come out too wide or otherwise wrong. We need a way to ask the canvas how wide such text will actually be drawn: the width of its widest rendered line.

Today the markup overload of TKelCanvas::TextOut does all its work inline. It splits on the case-insensitive <br> expression, removes every other tag, decodes &lt;, &gt;, &nbsp; and &amp;, and draws each resulting line FontHeight() further down. Nothing outside that loop can get at the cleaned-up lines. So anyone wanting a width has to either reimplement the parsing or measure the raw string with TextWidth, which is wrong because tags and entities take space and line breaks are ignored.

I'll move the line extraction into a file-local MarkupLines helper in an anonymous namespace. It returns the cleaned QStringList, and both the drawing overload and a new HtmlTextWidth use it. Sharing one parser is the point: if measuring and drawing each had their own copy, they could drift apart, and boxes would stop fitting their text. The helper keeps the same replacement order, with &amp; decoded last so "&amp;lt;" still becomes "&lt;" and not "<". The drawing overload keeps its non-HTML shortcut unchanged. HtmlTextWidth takes the maximum of TextWidth over the lines. Empty text yields one empty line, which should measure 0, the same as a starting value of 0. The header needs the declaration, and <algorithm> may need checking for std::max.

Tests should check that a string with <br> measures as its widest line, not the sum of its lines, and that tags add no width. They should also check that an entity such as &amp; measures like the character it stands for.